The Kaiser window can come out wrong because its extended-precision computation shares a function with the guard that resets the x87 unit. A value computed before the reset could then be used after it. The window should be computed only once the FPU is in a known state, so the resampler tables built from it are reliable.

Today kaiser_window creates an FpuGuard and then does all of its long double work (bessel_i0, kaiser_value, the half-window fill and the mirroring) in the same stack frame. The guard resets the x87 unit, but within one function the compiler can schedule or hoist extended-precision work, or keep values in x87 registers or spill slots, across that reset. Nothing in the source stops a value from living across it. The fix is to move the body into a separate static function that is marked noinline and is called only after the guard exists. The public kaiser_window is then left with just the guard and the call. That way nothing computed before the reset can reach the computation, and nothing the compiler keeps in the x87 unit crosses the call boundary.

I am not trying to fence the code with asm barriers. The split is clearer, and the resampler's table builder probably needs the same split, since it also pairs FpuGuard with its work. The early exit for length below 2, including length 1 writing 1.0f, moves into the helper unchanged. A test should check that the window values are stable and symmetric. It should also check resampled output, for example a 44.1 kHz input keeping its duration at 48 kHz.